The main window class is currently both the Qt window and the target of the simulation's eight widget operations. Because of that, its setVisible for pictures sits next to Qt's own setVisible for the window. It needs a using-declaration to keep the window's version reachable, and a reader can easily mistake one for the other. It also means anyone holding the window can drive individual widgets. The simulation should keep working exactly as now, but the window should stop being the widget-operations interface itself.

Today TForm1 inherits from QWidget and from WidgetOps. It overrides setCaption, setFontColor, setLedColorOn, setLedColorOff, setChecked, setVisible, setInterval and position, and hands itself to the simulation as m_simulation{*this}. The setVisible(WidgetId, bool) override hides QWidget::setVisible(bool), which is why a using-declaration is there. Each operation looks up the component with label(id), led(id), picture(id), timer(id) or slider(id) and forwards the call, setCaption first converting its UTF-8 text to a QString.

Private inheritance of WidgetOps would still leave both setVisible names inside one class, so I'd rather use composition. A small class that implements WidgetOps holds a const reference to the form and forwards each operation through those lookups. TForm1 then derives from QWidget alone, and the using-declaration goes away. For this to work, the lookups must be callable on a const TForm1 while still returning pointers to mutable widgets. They must also be reachable from the new class, either by becoming public or through friendship, and I still need to check which they are. The new class has to be declared before TForm1, so it needs a forward declaration of TForm1. Its method bodies live in the source file, where the complete type is known.

Member order matters. The operations object must be declared before m_simulation, because the simulation is initialized with a reference to it. Binding a reference to a partly constructed form is fine as long as nothing is called through it before build has filled m_components, and that holds as before. A test should check that each simulation operation still reaches the right widget. It should also check that showing and hiding the window still calls Qt's own setVisible.